When the app has no private folder to copy the help document into (for example, the temporary directory is missing), choosing Help does nothing at all: no viewer appears and there is no feedback. On Linux we should still start the user's usual PDF viewer, just with nothing open, so that Help visibly responds and the user lands in the application they read documents with. This matters because a silently dead menu item looks broken. We also want a test that pins this down and does not hand anything to the URL opener.

Today, when `QtWorkspace::openFile` is asked for the document viewer with no path, it returns false. A path is given when the help could be copied into the private temporary folder. Without that folder there is no path, so Help falls through to a plain failure. With a path, the file goes through `QDesktopServices::openUrl`, which picks the right application itself. There is no Qt call that means "start the default app for this type with no file". So I need to find that application myself.

I plan to ask `xdg-mime query default application/pdf` for the desktop entry id. I find it with `QStandardPaths::locate` under ApplicationsLocation and read its Exec line from the [Desktop Entry] group. I split it with `QProcess::splitCommand`, drop the single field codes like %f or %U, turn %% into %, and start the result detached. I considered opening an empty file or a directory with openUrl, but that would open the wrong thing or a file manager. Parsing just the Exec line is small and matches what the user has set. The helper goes in the header as `launchDefaultApplicationFor`, so it can be reused. It returns false when xdg-mime is missing, does not finish within 5000 ms, exits non-zero, prints nothing, the entry cannot be found, or it has no Exec line.

Edge cases: an entry with several groups, such as Desktop Action sections, must only use the main group's Exec. Field codes that are joined to other text stay as they are, since I only remove two-character words. Escaped percent signs must survive.

For the test, I build a fake XDG setup in a QTemporaryDir. It holds a viewer shell script that writes its argument count to a marker file, a desktop entry with `Exec=<viewer> %f`, and a mimeapps.list that maps application/pdf to it. I point XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME at those directories and set XDG_CURRENT_DESKTOP to a generic value. I point TMPDIR at a missing directory so there is no private folder. Then I check `privateTempFolder()` is null, trigger actionHelp, and wait for the marker. It must read 0 arguments, and `urls.opened` must stay empty. The test skips when xdg-mime is not installed, and it restores the environment afterwards.